The test that kills the shared web renderer and expects every panel to reload is unreliable. It assumes a fixed number of loads per panel. But a load that was already under way when the renderer died can finish, or fail, and skew that count, so the test can pass or fail for reasons that have nothing to do with the reload. The test should judge each panel only by what happens after it learns the renderer is gone, confirm that a fresh renderer replaced the dead one, and say what loads it saw when it fails.

Right now PanelsReloadWhenTheRendererDies loads all pages and takes the renderer pid from SelfStocks. It checks that StarStocks and DiagnStocks share that pid, sends SIGKILL, and then calls WaitLoaded on each of the three panels with a fixed count of 1. That constant assumes each panel's load history is exactly where LoadAllPages left it at the moment of the kill. Nothing guarantees that. If a panel still has a load in flight when the process dies, that load can end in some state and change the panel's count before the reload starts. The wait can then be satisfied by the wrong event, or it can wait for a number that no longer fits.

The baseline should be taken per panel at the moment that panel is told its renderer terminated. I connect to QWebEnginePage::renderProcessTerminated on each page and record Loads(*panel) into a map keyed by the panel. Only after every panel has reported do I wait for each one with WaitLoaded against its own recorded count. Whatever a half-finished load did before that signal is then outside the measurement. I considered recording the counts just before the kill instead, but that has the same race: the kill and the termination notice are asynchronous, and loads can move in between. I also considered simply raising the constant, but that would only guess at the race rather than remove it.

The first ASSERT waits until the map holds an entry for every panel. If one panel never hears about the termination, the test stops there with a clear failure instead of comparing against a missing baseline. Reading loadsWhenGone[panel] after that is safe, because every panel has an entry. To avoid naming the three panels by hand, I iterate over the fixture's Panels() list for both the shared-pid check and the per-panel waits. After each reload I also check that the page has a positive renderProcessPid that differs from the killed one, which shows that a new renderer really took over.

When the wait fails, the count alone does not explain why. So I hook loadingChanged on each page and collect the file name, numeric status and error string of every load, then stream them into the failure message. The lambdas capture the map and list by reference, and they are parented to the panels so their lifetime follows them. Both containers outlive the waits inside the test body.

Separately, in SubframesGetNeitherTheBridgeNorTheChannel I compare the "framed" result as a std::string rather than QString against QLatin1String. That way a mismatch prints readable text. The key thing the reworked test pins down is that every panel completes a load counted from its own termination notice, on a renderer other than the one that was killed. The existing check that external.CB_RefreshSelfStockInfo is a function again on SelfStocks stays as it is.